The same loop that copies embedded pictures from one text document to another is written out twice, in insertRtf and in writeRtf. A shared helper is wanted so both paths stay in step. There should also be a test showing a picture survives copying and pasting into another document.

Both insertRtf and writeRtf walk every block and fragment of a scratch document. For each image-format fragment they take the image name as a URL and copy that image resource into a document. In insertRtf the images are read from scratch and written into the target. In writeRtf they are read from the source and written into scratch. The loops differ only in which document the resources come from and which one they go to. I will move the loop into one helper in the detail namespace that takes three documents: the one whose fragments are scanned, the one resources are read from, and the one they are written to. A two-document form would not fit writeRtf, because there the scanned document and the destination are the same, while in insertRtf the scanned document is also the source. This needs the QTextBlock, QTextDocument, QTextFragment and QUrl includes. The helper's declaration in ImageSize.h probably needs adding too.

Nothing should change in behaviour, so the test extends PicturesSurvive to check a full round trip. It pastes the RTF from writeRtf into a fresh document through insertRtf. Then it checks that position 2, after "a" and the picture, carries an image format whose resource bytes equal the original PNG. That exercises both call sites together.